The editor window's database tree has its filling, index-path mapping, selection tracking and right-button mouse filtering built into the dialog itself. A right-click over the tree should open the section popup without moving the current selection. This tree handling should be a reusable widget that the dialog simply holds, keeping the dialog smaller and the behaviour consistent.

Today the dialog declares fillTreeLevel, chainOf, itemAt, treeSelectionChanged and filterTreeMouse, holds a plain QTreeWidget in m_tree, and in eventFilter checks whether the event targets m_tree->viewport() and hands it to filterTreeMouse. That filter probably exists to stop a right button press from changing the current item before the popup appears. That logic belongs with the tree, not with the dialog. I am moving it into a dedicated CDatabaseTreeWidget from the app's ui area (databasetreewidget.h). The dialog forward-declares that class in place of QTreeWidget and QTreeWidgetItem, and it drops those five private helpers. The input file no longer needs its viewport branch in eventFilter. The QTreeWidget includes go, and the dialog includes the new header. createLeftPane stays and builds the new widget.

The widget still needs to be a QTreeWidget with the object name "databaseTree", since tests find it by that. I also still need to check how the dialog now learns about selection changes and how the context popup is requested, probably through signals or an interface on the widget. The test should right-click the second top-level item, wait until SectionPopup is visible, close it, and check that currentItem() has not changed.